When a client sends its HTTP request head very slowly, a byte at a time, the backend keeps a worker thread tied up for that connection. With only a few threads, a handful of such clients can block everything else, including the health endpoint, until their time runs out. Health checks and other requests should get answered at once however many connections are still trickling in their heads. Each such connection should be closed once a configurable time limit for receiving the head expires.

The HTTP layer today has an idle timeout and a whole-request timeout, and the existing safety test for silent and slow connections relies on those two to cut clients. The trouble is that reading the request head seems to happen on a worker thread. A client that sends one byte before each idle timeout would fire keeps that thread busy for the whole request window. With maxThreads set low, a few dozen such clients can occupy every worker, and /api/health queues behind them. Since the whole pool can be held this way, that is a starvation problem and not only a timeout problem.

What I want is for reading the head to hold no thread. Incoming connections should stay with the accept/IO side until a full head has arrived, and only then go to a worker. Making the pool larger would only move the limit, so I won't do that. This also needs its own deadline, a new cfg.http.head duration, so that a connection that never finishes its head is closed once that time runs out. That deadline is separate from idle, which resets on every byte, and from request, which covers the body and handling. The existing silent/slow test should set head explicitly, to the same 600 ms as request, so its behaviour stays pinned under the new setting.

The new test opens 40 raw connections against 4 threads and sends each one the first 10 bytes of a GET head. Then, five times, it feeds every connection one more byte and checks that a health request returns 200 in under 500 ms. At the end it reads each slow connection until the peer closes it, which shows that each one is cut. One edge case: the bytes stop trickling in after the five rounds, so idle could fire too, and not only the head limit can cut these connections.